The flat slider hard-codes its own dark colours for the track outline, the track fill and the handle. The other custom-painted widgets also carry their own literal colours. Because each widget picks its shades privately, the palette drifts and a retheme means hunting through every paint routine. The slider's colours should come from the same shared dark style as the rest of the interface, so everything stays consistent.

Today FlatSlider::paintEvent draws with three file-local constants: outline, trackFill and handleFill. The outline colour serves twice. It is the frame under the track, and it is the handle's pen when the slider lacks focus. The track is filled in a slightly lighter grey, and the handle is filled in a mid grey. Only the filled part of the track and the focused pen follow the widget palette's Highlight role. I am moving the other painters to the shared DarkStyle::colour lookup, so the slider should do the same. Keeping its private constants would leave one widget on its own palette. I map outline to the bar role, the track fill to field, and the handle to handle.

I keep outline as a local so both the frame and the unfocused pen still share one value. The Highlight usage, track geometry and rounding stay as they are. The anonymous namespace now holds only trackHeight. A useful test would check that an enabled slider's track edge and handle fill match the DarkStyle roles, and that focus still switches the pen to Highlight.